Several sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, tables are packed two or more entries per line, and trailing comments are padded by hand. As a result, running the formatter over these files produces churn, and any formatting check flags them. I want them brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same: no reordering, renaming or signature changes, only layout.

In this file the `kWindowLabels` table packs two name/kind pairs per line, apart from the last entry, `ONKEYDOWNALL`, which sits alone. The local `kModeKinds` array in `DefineLabelEvents` wraps its four kinds early. The `LabelForEvent` definition breaks its parameter list before `keyName`, even though more fits on the first line. Its header declaration and several other headers and sources share the same pattern: hand-wrapped lists break around 100 columns, while the formatter fills lines to a wider limit (the rewrapped lines here run close to 120 columns). Hand-aligned trailing comments also drift from what the formatter wants.

I could loosen the style configuration to accept the existing layout, but that would only hide the drift, and the rest of the tree already follows the current settings. So I'll apply the formatter's output as it is rather than tune spacing by hand. For `kWindowLabels`, the formatter probably puts one entry per line because the initializer ends with a trailing comma. That is arguably the more readable form for a lookup table anyway, so I'll accept it.

The one thing I must not disturb is order. `kModeKinds` is indexed by `label.kind - QZ_LABEL_CLICKALL`, and that index is only taken when `label.kind >= QZ_LABEL_CLICKALL`. Its sequence of BUTTONCLICK, BUTTONRIGHTCLICK, BUTTONOVER, KEYDOWN therefore has to stay aligned with the CLICKALL, RIGHTCLICKALL, OVERALL, KEYDOWNALL kinds. Whether anything depends on the order of `kWindowLabels` still needs a look, but I keep it unchanged either way. The `LabelForEvent` declaration in its header changes together with the definition so the two stay textually parallel. `AddLabelRecord`, `QuantizeImage`, `ShapeToPath`, `MacCreatePointer`, `InsertImageLayer` and the struct comment alignments get the same treatment in their files.

Since nothing semantic changes, the tests are a clean build and the existing test suite passing unchanged. On top of that, a formatter check in dry-run mode over the touched files should report nothing to do. If the build is deterministic, comparing object files before and after would pin down that no code changed.